List buttons are looked up by their Qt object-name strings ("insertButton", "selectButton" and so on). A typo or a renamed button only shows up at run time, as a null pointer. I want each list command's button reachable through a checked, fixed set of commands, with the same behaviour as now.

Today ListControl keeps its action buttons in a QList<QPushButton*>, and button(const char*) walks that list comparing objectName. updateButtons, insertRecord and the other handlers, buildPopup, ListWindow's button row and the tests all pass literal strings. A misspelled name returns nullptr, which the callers dereference at once. ListWindow also has its own button() that falls back to findChild for closeButton and helpButton, so one lookup mixes two kinds of button. I will define a closed set of five commands (Select, View, Insert, Change, Delete) and index a fixed std::array by it. The compiler then catches mistakes and the lookup is constant time.

The array has to be filled by ListCommand order in build(), which still needs a look. The ListWindow overload goes away; close and help get their own members and accessors. Tests should reach buttons by command and use closeButton() for Close.